Everything in the installer currently sits in one catch-all "installer" header tree: archive reading, batch actions, install settings, display settings, the background window and the uninstaller. That makes dependencies hard to follow. The code should be split into folders by concern, and the entry point should build against that layout. In addition, usage errors for a bad command line should name the installer's own file.

Today the entry point pulls almost everything from "installer/…" headers. That covers Archive, SettingsReader, DisplaySettings, InstallSettings, Startup and its win32 twin, plus win32 Batch, BackgroundWindow, Install, Program and Uninstall. Those headers are moving into groups by concern: Batch goes under actions, Archive and SettingsReader under archive with win32 ArchiveLoading, InstallSettings and Program under program, DisplaySettings and BackgroundWindow under ui, and Uninstall under uninstall. Startup splits into a core StartupValues and a platform StartupValues. The install header becomes installer/win32/InstallSequence.h. Only CommandLine and InstallSequence stay in installer. Other units, such as the new Batch source and the unit tests for records, canvas, shell and process, move to the same paths, so this file has to follow or it won't build.

While I'm here, I want the bad-command-line box to name the running file. I'll add a small [[noreturn]] helper in the anonymous namespace. It passes the text and startupValues().installerFileName to usageText and hands the result to fatalError. I still need to check what usageText expects. I also need to check that startup values are filled before the command line is parsed, or the name comes out empty. The helper can't return, so callers need no fallthrough. A test should pin down that the usage message carries the installer's file name, and that the reorganised headers compile on their own.